The per-thread field-list pool misbehaves in two cases. When only spare extras of some length remain, the nearest-length search can find nothing and index past the table. A request for more fields than any pooled list holds can take a pooled list that never returns. Requests for such lengths should always get a fresh empty list, and every decode, large messages included, must return all its signals.

Today each length keeps a main `list` counted in `bytes_` and extras in `more` counted in `run_bytes_`. An exact-length request takes an extra first. When the budget is full, the nearest-length search looks only at non-empty main lists. It can take a main list from a length that still has extras, which leaves extras with no main list. After that, `list_count_` can be non-zero while no main list exists. The search then ends with `best` at kMaxListLength + 1 and indexes past `by_length_`. Requests longer than kMaxListLength also fall into that search. A list taken for them grows past the capacity `give_back` accepts, so the pool loses it for good.

I will merge both tiers into one vector of kept lists per length. Lists are always taken from the back, so the first one goes last. `take_from` debits `bytes_` when taking the last remaining list and `run_bytes_` otherwise. This makes extras without a first list impossible, and an empty search has a clear "none" result. Over-long requests return empty at once. `wanted` now counts every miss. `give_back` keeps a list when it is the first or when the count is within `wanted`, and its budget checks still need a look. Tests should run hold and drop sequences with a filled budget and over-long lengths, and check that each written list is exact and that both budgets hold. A decode of a DBC message with thousands of signals should also give every signal.